The web admin page can add and lift bans but cannot correct one that already exists. Fixing a ban's name, reason or expiry means lifting it and banning again, which loses the original ban time and risks touching the wrong entry when several bans share an address. I want to edit a single ban in place: change its name, reason and remaining duration. The rest of the list must stay exactly as the daemon wrote it, and any value the daemon would misread must be refused with a clear message. The settings form should also show readable group names, labels, units and help text instead of raw keys.

Today the bans file is handled like any other file on the save path. Only accounts get a read-modify-write step: the route fetches the daemon's current file, applies one edit with ApplyAccountEdit, and sends the result back. Bans get no such step, so the page can only add a ban through the ban command or replace the whole list. I will open the same path to bans. When the file is "bans" and the body carries a "ban" object, the route fetches the current list and applies a single-ban edit instead of the account edit. Bodies without "ban" keep their present behaviour.

The edit takes the list text, the JSON body and the current time, and returns either the rewritten text or an error. A row looks like a quoted name, address, key hash, GUID, a quoted banner name, ban time, expiry time and reason. Name and address are not enough to identify a ban, because two rows can share both. So the ban is found by its identities together with its ban time. A key hash or GUID that is empty or missing probably has to match the "*" placeholder. Passing in the time rather than reading the clock inside makes the function testable.

Expiry follows the duration field. A number of seconds becomes now plus that many seconds. Zero means the ban never ends and is written as 0. A null or absent duration keeps the expiry already in the row. The limit of 10 × 366 days already sits inline in the ban command's IntField call. I will turn it into a shared constant, kMaxBanDuration, so both paths refuse the same values and the error can state the range of 0 to 316224000. A missing name becomes "[unknown]". A reason that holds a comma, a name that holds a quote, and an empty reason are all refused, because the daemon splits rows on commas and quotes. Other errors cover a missing ban_time, a ban given with no address, key hash or GUID, and a ban time that no longer matches any row. The last one means the ban was lifted or changed while the page was open, and it is better to refuse than to edit some other row.

Everything outside the edited row must stay byte for byte as it was. That includes lines that are not rows, other rows for the same address, and CRLF endings on those lines. The daemon owns the file, and an editor that normalises it would quietly change unrelated bans.

The settings form needs readable words as well. RowJson will add a label, unit and help text from WordsOfSetting, and each group will carry a name from SettingGroupName. The header comment should describe the new shape.

For tests, a table-driven case over a small list should pin down the following: the rewritten row for a normal edit with expiry 5000+3600=8600, the null-duration and unknown-name case on the second Bob row, and duration 0. It should also pin down each refusal message exactly, plus the untouched junk line with its \r\n. The settings test should check the name of group 1, two labels and the gravity help text. An end-to-end browser check should confirm that an edited reason reaches serverbanlist.con.